Texts that are a little over 64 rows long, on a machine with many threads, still run their normalised layers panel by panel with a separate layer-norm step. They are held back until there are at least as many row blocks as threads. These texts should take the faster row-block path too, whenever more than one thread is in use.

Today `by_rows` needs three things: more than one thread, m > 64, and (m + row_block - 1) / row_block >= pool.threads. The third test makes a mid-length text on a wide pool fall back to going by panels, with layer_norm run as its own pass. That costs an extra sweep over the outputs. Meanwhile the work inside dense_norm is probably divided as shares of panels within each block, so a few blocks can still keep every thread busy. The block-count test then only blocks a faster path. I am dropping it and keeping the other two. Single-threaded runs still go by panels, which the comment explains: each panel's weights are read once for all rows, rather than the output layer's 2.4 MB coming from the last-level cache once per block. Texts of 64 rows or fewer also stay on panels.

I still need to confirm that dense_norm really splits panels across threads when blocks are fewer than threads, so no thread sits idle and no share comes out empty. The comment gets rewritten to match. For tests, I want the outputs to match between the two paths for m just above 64 on many threads, including a single partial block, plus checks at m = 64 and m = 65.